When a recording's profile chunk fills its arena and the next frame has to open a new one, that push often finds no write buffer in the pool. The last arena handed over is still being written. The push then allocates a fresh buffer on the camera thread, and mapping and faulting in those pages can stall the thread for tens of milliseconds. This is worst for the first arena after a start. Opening an arena should find a buffer ready, with its memory already touched, so the camera thread is never held up.

Today PlaceSecond opens an arena by calling TakeArena whenever open_ is empty. TakeArena reuses a pooled write buffer if one is there. If not, it does a make_shared of a WriteBuffer sized by ArenaCapacity, and it does this inline on the push path. The pool only refills when a written buffer is released. So the push that opens an arena allocates whenever the previous write is slow, and always at the very first arena. Making the allocation cheaper does not remove the page faults, and only pre-faulting off that thread does.

I will add PrepareArena. It returns early if the pool already holds a buffer. Otherwise it builds one, writes a byte into every 4096-byte page to fault it in, and pushes it with PushBounded, so a buffer that returned meanwhile simply wins. It runs without a lock, which relies on ArenaCapacity reading only the rate and on the pool being shareable; that still needs a look. On bad_alloc it does nothing and the push falls back to allocating as before.

To know when to call it, PlaceSecond raises an atomic arenaWanted_ once per arena. The condition is an empty pool after the open arena holds kPrepareAfterSeconds seconds, or after just one second for an arena opened before any rate was known (averageSecondBytes_ zero). The recorder calls PrepareArena at start, and polls TakeArenaWanted after each push to post the work onto the pool rather than the write strand. A test should pin the first ask at the second second, the next at kAfter seconds into a fresh arena, and no ask once released buffers sit in the pool.